Grid positions passed to setMeshVertex (or asked of getVertexIndex) that are far out of range make the signed i · M + j computation overflow, which is undefined behaviour. Any (i, j) should instead give a defined, wrapped vertex number, while in-range results stay exactly as now.

Today getVertexIndex returns i * M + j in plain int. It is documented as unchecked, and setMeshVertex relies on setVertex to print "setVertex: index is out of bounds" for a bad number. That holds only when the arithmetic itself is defined. A large i or j, positive or negative, overflows a signed int first, so the bounds check is meant to catch a value the program has no right to compute.

I will do the multiply and add in unsigned and convert back to int. Where the signed result fits, the bits are the same, so (0, M) still names (1, 0), negative inputs that do not overflow behave as before, and the constructor's indices, already limited by gridFits, do not change. Rejecting out-of-range positions inside getVertexIndex would break its documented unchecked meaning. Widening to 64 bits would still need a narrowing step. A wrapped value can land back inside the list, so I will not document that every bad position is reported. Tests should check getVertexIndex(0, M) == M, check that extreme i or j run cleanly under a sanitizer, and check that setMeshVertex with such a position prints the out-of-bounds message when the wrapped number falls outside the list.